The bad-input test helper has grown heavier than the tests need. It has a separate per-message matching routine and several out-of-line one-line accessors (the settings-file path, the case-folder path, the two text boxes and the button lookup), each written twice across header and source. I want the helper trimmed so that it reads as plainly as the tests using it. Checking the messages a button press shows, where "<n>" stands for any number, must work exactly as it does now, and failures must still print what was actually shown.

Right now pressAndCheck clicks the button, collects the messages with takeMessages and hands them to a file-local matches function. That function first compares the two list sizes. Then, for each message, it escapes the expected text, turns the escaped "<n>" into "\d+" and requires an anchored match. When the check fails, the report joins the shown messages with "\n---\n" and cuts the result to 2000 characters. The report already treats the messages as one joined text, so the list-by-list loop adds a second way of looking at the same data.

I plan to drop matches and have pressAndCheck work on the joined form directly. It will join the shown messages with "\n---\n", join the expected ones with the same separator, escape that, replace "<n>" with "\d+", and require one anchored match. The failure report then reuses the joined string as it is. I considered keeping a helper function, but one call site does not justify it. Comparing the joined text also removes the separate size check, because a different number of messages changes the text between separators. One edge changes: a single empty expected message and no messages at all now join to the same empty string and count as equal. No case should depend on telling those apart, and a lone empty message is not a meaningful expectation. Because "\d+" cannot match newlines or dashes, the "<n>" placeholder cannot swallow a separator.

The accessors iniPath, path, textFile, textSeparator and button each do a single thing. They move into the class as inline bodies, and their out-of-line definitions go away. That means the header has to include QDir, QLineEdit and QPushButton instead of forward-declaring the two widget classes. Tests that include the header get those includes too, which is acceptable for test code.

Alongside this, the settings-file test stops carrying its atLoad and atClose message columns. The file-size limit guard in another test becomes a plain struct that only restores the saved limit. What the tests should still pin down: a press whose messages contain numbers matches through "<n>"; an extra, missing or reordered message fails with the "shown:" report; and a press with no expected messages passes only when nothing is shown.